Edit > Delete should behave like Discard while a floating selection exists: it takes the floating content away and leaves the document as it was before the content was lifted. Users expect Delete to drop what they are moving, not act on something else.

The transform command test already pins Discard. After Discard and Undo, the document shows the flipped floating content again and the selection is back at Rect { 2, 2, 12, 12 }. That state is a good starting point to check that command::Delete does the same job. The test should require that `app.execute(command::Delete)` returns 1, so the command actually runs and is not just disabled. It should also require that the image matches `original` again and that `document.state().floating` is false. I route Delete through the same discard behaviour for floating state rather than giving it its own pixel-clearing path. A separate path could easily leave the floating state set, or touch pixels under the selection that Discard would leave alone.

The headers are also being regrouped. Flip, QuarterTurn, Resample and Rotate go under editing/transform. LiftSelection goes under editing/selection. TransformCommands and App move to app/. So the test's includes, and every other file that includes shell/App.h, have to follow. Separately, the main window should take focus when it starts so the keyboard shortcuts work even where no window manager hands out focus.